Deleting a connection in a large connection tree with every branch open is slow. After any removal, the tree view lays out every shown row again, even when the row leaves a small open branch and the rest of the tree is untouched. We want removals inside such a branch to cost about as much as that branch. The rows, branch states, focus and selection afterwards must match what Qt's tree view shows.

Today ConnectionTreeView already handles insertions cheaply. When rows arrive under an open branch that holds few open branches, rowsInserted lays out only that branch's rows. Removals have no such path. Qt's view lays out every row after any removal, so a Ctrl+Delete deep in a big open tree pays for the whole view. My plan is to override rowsAboutToBeRemoved for the same kind of branch. The branch must be expanded and shown, must hold fewer than ManyOpenBranches open branches, and must keep some rows after the removal. In that case I run the delayed layout first, so the layout reflects the tree before the removal. Then I collapse the parent quietly, remember it in a persistent index, and call only QAbstractItemView's handler. After the removal the branch opens again.

Qt's view connects the model's rowsRemoved to a slot by name, so I declare a protected slot with the same signature. It reopens the branch and repeats what Qt does after a removal apart from the layout: it updates editor geometries, resets the state, sends the accessibility event and updates geometry. I still need to check that the name-based hookup really reaches my slot. As a fallback, setModel also connects rowsRemoved to the reopening helper. The helper clears the index first, so it runs only once, and it does nothing if the branch has gone.

When the removal would leave a branch empty, I leave it to Qt's own path, because otherwise the branch would keep its expand sign. A test should compare shown rows, branch states, focus and selection against a plain QTreeView. It should also check that hit-testing finds each row where it is drawn, across removals in small, closed, focused and many-branch cases. A benchmark should time deleting one connection.